This headless HTTP client ignores most of what the server says about access. After a successful login it records the user and moves on, but never applies the granted access (consultation or modification) or works out whether the user may administer the open profile. When another client takes or releases exclusive mode, it only stores the notice. A change to the user base does not refresh the user's rights either. The client should follow these the way the windowed client does: drop to consultation while someone else holds exclusive mode, and get its access and the whole base back after a validated release.

Today an accepted login answer in state 26 sets the connected user from IdentifiantLogin and moves to 29 or 27, depending on BaseRecue. The TypeStatutConnection that comes with the answer is dropped. A server notice about exclusive mode that concerns another connection is copied into ModeExclusif and ConnexionModeExclusif, and nothing else happens. An order on the user base reaches the data module, but this class has no hook for it. So nothing applies the access, and the rights and protections queries have no user base or logged-in user to read.

I want to keep the access from the login answer in a new member, Acces, and apply it through AppliquerModeConnexion, with modification allowed when the status is below 2. The right to administer the open profile goes into AdministrationProfil, computed by CalculerAdministrationProfil. This happens only for a LoginOk answer while the state is still 26, before ClientDonneesSurReponseLogin moves the state on. That matches the rule that login answers outside state 26 are logged and ignored.

For exclusive mode, the windowed client waits for any in-place entry or secondary window to close before it applies the change. Without a window there is nothing to wait for. I still record the change as pending (ModeExclusifEnAttente) and apply it at once in AppliquerChangementExclusif. I also expose ExecuterChangementExclusifDiffere so the data module's ActualiserCommandes path can call it, and it does nothing when no change is pending. When another client takes the mode, I save the current access in AccesSauve and switch to consultation. When the mode is released, the saved access comes back. If the notice carries ValiderModeExclusif, the holder's changes are valid, so I set RedemanderBaseExclusif and ask for the whole base again. The validation flag only matters for a release. I read it from the TCP communication and treat a missing one as not validated. The private consultationExclusive_ flag records that the switch came from another client, so a release never restores an access this code did not take away. The notice about this client's own connection stays ignored.

The user-base order goes through a new ApresOrdreUtilisateur hook on the data module, which calls ClientRecoitOrdreLicenceTcp. It recomputes the administration right only in states 27 to 30, so it runs only once a login has been accepted. Two more things need wiring in the constructor: BrancherAutorisations on the data module, and BrancherAccesUtilisateurs on its user base. The destructor has to undo all of this: clear the hook, call DebrancherAutorisations, and reset AdministrateurDuServeur and ProfilAffecte in ServicesAcces. Otherwise stale callbacks outlive the object. The header comment describing the login, exclusive-mode and user-base-order behaviour needs updating as well.

To test this, the peer that plays the server must be able to send the exclusive-mode notice in the requester's name. Otherwise the client would see its own connection number and ignore the notice. So the peer's Pousser gains an optional Emetteur, and the mode_exclusif command uses the requester number when one is given.

The tests should check five things. A login with status below 2 allows modification, and one at 2 or more does not. A notice from another connection taking the mode switches to consultation, and the release restores the access. A validated release asks for the whole base again, and an unvalidated one does not. A notice carrying the client's own number changes nothing. A user-base order before login should leave the administration right alone, and one in state 27 to 30 should recompute it.